The test references for the power product and the summary only build and agree with the program on x86. The summary reference relies on x87 80-bit long double and an x87 register constraint, so it fails to compile, or computes something different, elsewhere. The power-product reference assumes x86 NaN behaviour: on other CPUs, 0 × infinity gives a different NaN. The program is meant to give the same bits on every machine, including a negative default NaN for such products. The references should state that same answer on any architecture, so the tests check behaviour rather than the host CPU.

The summary reference gets its wide arithmetic from `widen`, which turns a float into a long double and passes it through an empty asm with the "+t" constraint. That pins the value to the top of the x87 stack, so a signalling NaN is quieted before any arithmetic sees it. The sums, the mean over `count` and the deviations are then done in long double and narrowed with casts. On anything but x86 the "t" constraint does not exist. Long double there is also either plain double or a 128-bit format, so the reference's rounding would drift from what the program computes.

The power-product reference keeps the first operand's NaN through `a * 1.0f`, which quiets it, and otherwise stores `a * b`. That matches x86 only when an input is NaN. When neither is NaN but the multiply is invalid, as with 0 × infinity, x86 produces its default NaN, which is negative. ARM produces a positive one. The kernel's `combine_any` now writes `-NAN` explicitly in that case, on every machine. So the reference must name that exact value instead of trusting the host multiply.

For the summary I'll move the wide arithmetic behind an `Extended` type with `widen`, `to_float`, `to_double` and `extended_of`, defined in their own header. On x86 that can still be long double. Elsewhere it has to reproduce 80-bit rounding in software, probably. That header still needs checking against the x86 results. The reference keeps the same shape: the sums, the divisions by the count now held as `n`, the square roots taken in double. The arithmetic then means the same thing everywhere. I'd rather not duplicate the reference per architecture, because two references could disagree with each other silently.

For the product, I compute `product = a * b` once. If `a` is NaN I keep `a * 1.0f`, the first operand quieted. If `b` is NaN, or the product is not NaN, the product itself is already right: with `a` not NaN, a NaN `b` propagates quieted on either architecture. Only the remaining case is a NaN made by the multiply, and there I return `from_bits(0xffc00000)`. Because the reference now calls `from_bits`, the `bits`/`from_bits` helpers have to come before it in the file. So I'll put the references after them.

Edge cases to keep straight: a signalling NaN in the data still has to come out quiet, which `widen` must keep doing on every path. A NaN in `b` with a finite `a` must not be replaced by the default NaN. Negative bases with non-whole powers are still zeroed first via `reference_whole`, so 0 raised to a negative power can yield infinity, and that infinity times 0 is exactly the invalid-product case.

The tests should pin down that 0 × infinity in the product gives the bits 0xffc00000 regardless of host. They should check that a NaN in `a` wins over one in `b`, and that a lone NaN `b` passes through quieted. For the summary, they should check that known inputs produce identical bits for mean, rms and rmsd on x86 and non-x86 builds, including a signalling NaN input.